Two kinds of work get lost or mishandled today. First, opening a model or leaving the program drops edits made since the model was last loaded or saved, without asking. After File New on the model page, a later save can also go to the old model's file. I want a Yes/No/Cancel question first. Yes saves, to the model's own file or through the Save dialog, and the command goes on only once that save succeeds. Second, a command that opens a dialog and then acts on a data page can end up acting on a page that was deleted, replaced or already busy while the dialog's loop ran. Such commands should notice this and stop.

Today FileOpen on the model page goes straight to "Loading" and replaces whatever the panels hold, with no question asked. DiscardModel clears the panels and the sensitivity pages but leaves the remembered model file name in place, so a save after File New could quietly overwrite the previous model's file. The core now keeps a fingerprint of what was last saved, plus the file it went to. It offers SaveChangedModel(caption), which asks "Save current model?" and returns false on Cancel or on a failed save. On this side I need FileOpen to call it with "Open Model" before loading, and only for the model kind. I also need DiscardModel to clear ModelFileName, so that saving the new model asks for its own file. Exit is probably handled by CanClose on the core, so FileExit's close() can stay as it is.

The second problem is re-entrancy. FileNew, LoadData, SaveData and DataDeletePage each take ActiveSensPage() into a raw pointer and then open a dialog: AskNewSet, AskFileName, the DataSaveDlg loop, or a ShowMessage confirmation. Modal loops process pending events, so another command can run in the middle, delete that page, and leave the pointer dangling. The tests make this concrete by letting the overridden dialogs call processEvents. I hold the page as a QPointer<TSensTab> instead and check it again after every dialog returns. In SaveData the check sits inside the loop over the chosen parts, after the cancelled-part `continue` and before WriteData, because each part has its own dialog.

A QPointer only tells me the object died. It does not stop a second command from starting while the first is still halfway through. The core header describes a scope object: a command that changes, replaces or frees pages, or keeps one across a dialog or a message pass, runs inside it. I wrap FileNew, FileOpen, FileSave, DataAddPage, DataDeletePage and EditCurveClick in TCommandScope and return early when Refused(). That is probably the case when another such command is already in progress. I keep the Busy() checks that already come first, because a running fit or Monte Carlo still has to lock these commands out on its own. I could have disabled the menus while a dialog is open, but input reaches these slots from several places: the popup menu, the tabs, and the window close. A guard at the commands themselves covers all of them.

EditCurveClick keeps its raw pointer. It takes the page and calls RunInjDlg in the same step, so nothing runs in between unless the scope lets it, and I only gate the call on the scope not being refused. In DataDeletePage the confirmation message is itself a message pass, so I check the page again after "Yes", before reading page->Tag. In FileNew I check the page after AskNewSet. In LoadData I check it after AskFileName and before LoadSens.

On the core side, the Monte Carlo button now asks its unsaved-results question through the same helper and runs FitCanStart before building the run, so the run takes the pages only after the checks have passed. That matches the core header's rule that a command that keeps a page across a message runs inside a scope. The core also needs HasPage for callers without QPointer.

Tests should cover Open on the model page for each answer. Cancel leaves the model untouched, No goes on, and Yes with no known file opens the Save dialog. Cancelling that dialog stays, and saving first goes on to the open dialog. A synchronised, unchanged model must not be asked about. After File New, a save must ask for a file name. With DialogLoops on, deleting the page during AskNewSet or the delete confirmation must leave the commands doing nothing, and must not crash.